The Windows console host shows every screen cell as a code page 437 glyph, whatever font the running program uses. When a run uses a different font, and especially one with wide characters such as CJK text that fills two screen cells, the console shows the wrong characters. Each wide character's two cells come out as two unrelated glyphs.

The console should show the run's own characters. A wide character should appear once, across its two cells, in the cell's colours. Half of a wide character that appears without its other half, for example because the view cuts it off, should show as "?".

Today every cell the console host draws goes through `Cell`. It takes the low byte of the PC cell, looks it up with `Cp437Glyph`, and masks the attribute to seven bits so bit 7 does not brighten the background. `MachineCell` feeds it from `DisplayedCell`. That one path serves both `WindowCells`, which builds the `CHAR_INFO` grid for the window, and `WriteRow`, which writes runs of text with `WriteConsoleW`. Nothing here asks which font the machine is displaying. So any font other than CP437 is drawn with the wrong characters, and a wide character's right-half code is drawn as whatever CP437 puts at that byte.

The fix is to take the font from `DisplayedFont(machine)` and translate each code through its `characters` table. For wide characters, the console already has a representation. The leading cell carries `COMMON_LVB_LEADING_BYTE`, and the trailing cell carries `COMMON_LVB_TRAILING_BYTE`, with the same character in both cells. A cell whose code equals `font.right_half` has no character of its own, so it needs the code of the cell before it. I will pass that previous cell into a new per-cell function, and use 0 in the first column. When `right_half` is 0 the font has no wide characters, and the check never fires. One limit: `UnicodeChar` is a single UTF-16 unit, so any character above U+FFFF has to become "?" in the console.

A cell on its own cannot tell whether its other half is present. The view's `first_column` and `columns` may cut a pair, and a program may write one half without the other. So I will build each row slice as a vector of PC cells first and run the shared `ReplaceLoneHalves` over it, as the terminal encoder and the memory host's row text do. After that, a right half at column 0 of the slice should already be "?", so the zero fallback for the previous cell probably never matters. `BlankCell` no longer needs the glyph path and can build a space with the saved attributes directly.

`WriteRow` needs separate handling, because `WriteConsoleW` takes text rather than cells. The console fills both cells from a single wide character, so I skip the trailing cell entirely. I also clear the leading-byte flag, so the run's colour comparison sees only real colours and a pair does not split a run. If the two halves had different colours, `ReplaceLoneHalves` presumably already turned them into "?". That is worth confirming, because the terminal tests expect exactly that for a right half in colours other than its left.

I considered keeping `Cell` and just swapping the glyph table. That would still draw a right half as its own glyph and leave the console's wide-cell flags unset, so the window grid and the console would disagree about widths. Handling pairs at the row level, where both neighbours are visible, is the only place this can be done correctly.

Tests should pin down several cases. In `WindowCells`, a pair produces a leading cell and a trailing cell holding the same character, with the cell's colour. A pair cut at the view's left or right edge produces "?". A right half after a different left half, or a left half overwritten, produces "?". A character beyond U+FFFF produces "?". A font whose `right_half` is 0 behaves as before. In `WriteRow`, a pair written within a run produces one character and does not break the colour run. Because the console is hard to drive in unit tests, the row-slicing and cell-translation logic may be easier to test if it is exposed.